When a purchase line's quantity is refused, the error message quotes the whole typed text. A very long entry, such as hundreds of characters, produces a message too wide for the screen. The quoted text should be shortened so the refusal still fits, and a test should cover it.

Today the refusal for a bad quantity is "第N行的数量“…”不是0或正整数，请重新填写！", with the typed text dropped in as-is. A test case already checks "－１" on line 3. A pasted 400-character string would make the dialog stretch far past the screen. The quantity refusal builder, probably quantityRefusalText, should quote at most 16 characters. Past that it keeps 15 and adds "…". That matches how the shop name is shortened elsewhere, and it never cuts a surrogate pair in half, so a non-BMP character just before the cut is dropped whole.

In the fixture that checks refused entries store nothing, I add a case that sets line 2's quantity to 400 'x' characters. It expects fifteen 'x' followed by "…" inside the quotes, with the "第2行的" prefix. The case also pins that nothing is stored. A typed text of exactly 16 characters is probably still quoted whole. The surrogate edge could use its own unit test.